The logbook export command writes its file without checking whether something is already at that path, so an existing file can be silently clobbered. Export should replace an existing file only when that is allowed, the way downloading a log already asks before overwriting. Separately, logbook tables are printed output, not message-log lines, and should go out as printed lines.

Today export_logbook_session calls read_session and then goes straight on to build the header and write records to the file. Nothing checks the target path first. The download path already goes through may_write with Overwrite::Ask, so I reuse that same check instead of adding an exists-and-ask test locally. I add an Overwrite parameter to export_logbook_session and test may_write right after read_session succeeds, in the same condition, so a missing session or a refused overwrite both return 1 before anything is written. Because read_session runs first, an unknown id is reported without a pointless overwrite prompt. The declaration gets the new parameter and a note that an existing file is replaced only as may_write allows. The header also needs the output_file include for Overwrite. The CLI logbook-export action passes Overwrite::Ask.

In the same file, print_table and the "Speeds in" line switch from log_line to print_line. Results printing elsewhere makes the same move. A test should show that export to an existing path with the overwrite refused returns 1 and leaves the file unchanged, and that a free path still gets written.